Entity setup work is all deferred to the first entity update, so that first update pays for building the field-path decoder and allocating every entity slot. The small decoder code should exist from construction and the slots should exist once class info arrives. Parsers that decode no entities must still skip the large allocations.

Right now the EntityTables constructor only wires up the empty serializer and the placeholder class. The decoder's codec, its path array and the kMaxEntities entity slots are all made on demand by read_entity_fields or apply_entity_data. That keeps parsers that ignore entities cheap, but it makes the first entity update do all the setup. The field-path decoder is only a few dozen nodes, so I will build it in the constructor with build_field_path_decoder. The path array stays lazy, because it is the expensive part.

apply_class_info is the point where entities of those classes can start arriving, so I will call prepare_entity_slots at its end. prepare_entity_slots only makes the slots when they do not exist yet, so calling it again from apply_entity_data is harmless.

The test that asserts the codec is null for a parser without entity work has to drop that check. It should keep checking that entities capacity and paths capacity stay zero. That still holds if such a parser never applies class info, which is probably the case for it and is worth confirming. The header comments on EntityTables, on entities and on prepare_entity_slots also need to say when allocation now happens.